When the names program writes to standard output through a pipe, two things go wrong. If the pipe is set not to block and its reader is slow, the program does not wait for room: it fails or loses output instead of delivering every byte, as it does with a blocking pipe. If the pipe's reader has gone and SIGPIPE is ignored, the error probably does not read like the one for a closed standard output. The same holds for `--learn … -o /dev/stdout`. Every byte should arrive, and a vanished reader should be reported as "(closed)" under the name the user gave.

The present test for an unwritable output runs each command through a shell, with standard output sent to /dev/full or closed with `>&-`. It checks the full-disk message exactly. For a closed output it checks only that the message starts with "Error #57: Device I/O error: standard output (", so the text in brackets is never pinned. Nothing covers a pipe whose reader has gone. Nothing covers `-o /dev/stdout`, where the messages should name "/dev/stdout" and not "standard output". Nothing covers a pipe opened with O_NONBLOCK, where a write that finds the pipe full returns EAGAIN. The writer probably treats that as a failure. The file-saving code has its own writeAll loop, which retries only on EINTR, so the write path as a whole needs a look for EAGAIN and EPIPE.

On the program side, a full non-blocking pipe has to be waited on until it drains, and the program then carries on writing. EPIPE has to be described the same way as a closed descriptor. That gives one "(closed)" message whether the descriptor is missing or its reader has left. These cases cannot be set up from a shell. O_NONBLOCK on the write end, a pipe shrunk with F_SETPIPE_SZ, and a child that inherits SIGPIPE as ignored all need control of the descriptors before exec. So I am adding a small fork/exec helper to the test file instead of stretching the popen-based failedRun. The arguments go in as a QStringList encoded with QFile::encodeName, which also lets me reuse the same argument lists for the shell runs by quoting them.

The helper runs in two modes. In the gone mode it closes the read end before forking, and the child ignores SIGPIPE, so every write fails with EPIPE. In the slow mode it sets the write end's pipe size to 4096 and marks it non-blocking. It then polls with FIONREAD every millisecond until the pipe holds its full capacity. By then the program must have met a full pipe. Only after that does it drain the pipe. The pipes are made with O_CLOEXEC so the child keeps only the dup2'd copies on descriptors 1 and 2. The parent closes its write ends, and reads reach end of file once the child exits.

Several edge cases need handling. The child might exit before the pipe fills, so the polling loop also does waitpid with WNOHANG and stops once the child has ended. It must not wait on the child twice. A failed fork returns an empty run after an expectation fails. A failed exec exits with 127 so the status shows it. SOURCE_DATE_EPOCH is set in the child as in the other runs, so the output matches a plain run. Standard error is read after standard output is drained. The messages are short, so this order should not stall.

The shell cases gain `--learn … -o /dev/stdout`, with "/dev/stdout" as the expected name. The closed-output check becomes exact, ending in "(closed)". Each case also runs with no reader and must exit with status 1 and print that same message.

A new test runs each command plainly first: a seeded `-n 2000`, `--learn`, and `--learn -o /dev/stdout`. It asserts the output is over 4096 bytes, so the small pipe is sure to fill. It then runs the same command into the slow non-blocking pipe and expects status 0, the same standard error, and byte-identical output. Comparing the sizes separately gives a readable failure if output is cut short.